Writing a picture's placement file requires the caller to know whether the "Placements" folder already exists and to pass a flag saying so. The export routine has to make the folder up front and share the folder-naming logic for this. SetPoint should make the folder itself only when a write fails without it. That keeps long exports cheap, because nobody checks for the folder on every picture. It also spares callers from tracking the folder's state.

Today SetPoint takes an AFolderMade flag. When that flag is false it checks DirectoryExists on the placements folder and creates the folder before opening the TFileStream. ExportImages avoids doing this per picture by creating the folder once, through the exported PlacementFolderOf, and then passing true. The optimisation leaks into the interface. Any caller that gets the flag wrong either pays the existence check every time or fails to write when the folder is missing. I want SetPoint to try the write first and, only if it throws SelvaneError, call create_directory with an error_code and try once more. The common case then costs nothing extra. Workers that race on the first picture are harmless: create_directory on an existing folder just returns false without reporting an error, and the retry succeeds. A second failure has some other cause and propagates as SelvaneError, which the export workers already catch.

With this, the flag and PlacementFolderOf go away, the header comment shrinks, ExportImages drops its pre-creation block, and both of its call sites drop the true argument. Other callers of PlacementFolderOf or of the four-argument form probably need a look. Tests should cover three cases: writing into a folder with no Placements subfolder creates it and writes the text; writing into an existing one works; and an unwritable path still throws after the retry.